When the interface language switches, for example to German, the colour popup still shows English text. Its palette colour names, its "Intensity" hint and its red/green/blue hint all stay in English. They should follow the chosen language like the rest of the window, without a restart.

Today ColorPopup::Texts holds only the exact-colour and invalid-colour captions, and the caption table fills those two when a language loads. Everything else the popup says is fixed in the code. The hover and key hints build the colour name straight from the palette table's English name. The intensity hint and colorHint use literal format strings. A language file therefore has nothing to reach for these.

I am extending Texts with an intensity string and a colorHint string, both defaulting to the current English with the same placeholders, %1 and %1 to %4 respectively. The format must keep those placeholders. I am also adding a map from English colour name to translated name, plus a colorName(cell) helper that falls back to English when a name is missing. A map keyed by the English name fits the caption table, which is keyed by English text. Only cells below kFirstSystemCell get entries, because system colours keep the desktop's names. The test should switch to German and check that colorName(0) gives "Schwarz" and that the intensity text is "Helligkeit: %1%".